Stepping to the previous or next preset is written out twice, and each copy assigns the current index twice: once before loading and again if loading succeeds. That reads as "only move on success", but the index always moves. I want one clear path that keeps the current behaviour, so a broken preset file can still be stepped over.

Right now `loadPreviousPreset` and `loadNextPreset` each bail out when `presetFiles` is empty. Each then computes a wrapped index, stores it in `currentPresetIndex`, calls `loadPreset`, and stores the same index again if the load returns true. That second assignment does nothing. It also suggests the index stays put on failure, which is false. Both copies really advance unconditionally, and that is what I want to keep: otherwise a single unreadable file would trap the user at that position. So I am writing down the real behaviour, not changing it.

I'll add a private helper that takes a signed step. It adds `step + numFiles` before taking the modulo, so -1 from index 0 wraps to the last file, just as the old previous logic did. The two public methods forward -1 and 1 to it. A comment in the helper states the "move even on failure" intent.

The declaration has to go in the class's private section. Tests should cover these cases:
- wrapping in both directions;
- the empty-list no-op;
- the index still advancing past a file that fails to load.